In the acquire window, the capture device can be reselected, reconnected or disconnected while a clip is being recorded. Doing so cuts off the clip's pictures mid-recording. While a clip records, these device actions should be refused with a message, and the clip should keep recording.

Today cmdSelect_Click, Command1_Click and Command2_Click act on the session at once. Select reconnects at the requested size, Command1 stops the session and clears the view, and Command2 opens the driver dialog, which connects a driver straight away. None of them checks whether m_encoder is encoding, so a running clip loses its picture source. The clip may also end up with frames at a different size. I'll add one private helper that returns false when m_encoder->isEncoding() is false. Otherwise it shows an exclamation message through m_app.prompter telling the user to stop the clip first, and returns true. Each of the three handlers returns early on it. That is simpler than disabling the buttons, which would need re-enabling in every path where encoding ends.

A test should click each of the three buttons mid-recording with a new resolution chosen. For each click it should expect one message, a connected session still at the recorded size, and frames still being pushed. The finished clip should keep the recorded size. After stopping, Select should change the device with no message.